The comment on how a launch picks its next run target no longer says exactly what callers can count on. It speaks of wrapping to 0, of passes over "ordinals in use", and is silent on targets that share an ordinal or on what `current` holds afterwards. Callers need an exact, checkable description that matches the selection behaviour.

The `GetRunTarget` comment says that without load levelling the ordinals are taken in turn after `current`, wrapping to 0. With levelling, one is drawn at random among ordinals not tried yet, and each call makes at most one pass over the ordinals in use. That leaves several things vague. When no target has ordinal 0, the wrap really lands on the lowest ordinal present. The random draw is over ordinals that belong to untried targets. When targets share an ordinal, only the first is tried, which fits the "first target with `ordinal`" wording of the helper below. The output argument `current` is set to the chosen ordinal. I restate the cost as one pass over the targets, so that it holds for sparse or large ordinals.

I only reword the comment. I still need to check the body of `GetRunTarget` and make it match where it differs, for instance if it iterates over an ordinal range or wraps to a literal 0. Tests should cover: wrapping with lowest ordinal above 0; gaps in ordinals never chosen; duplicates yielding the first target; `last` - 1 avoided until it is the only one left; `current` updated; and null once all are tried.